Bills printed on some printers come out shifted from where the bill type's offsets put them, because each printer feeds paper slightly differently. Every print job should apply a per-printer positional correction to all of its pages. If that correction cannot be read, printing should stop with a clear error.

Today PrintEngine builds a PageLayout from the surface metrics in PrinterTransBegin. Text positions come from the bill type's offsets only, so there is no way to correct for the printer that actually takes the job. The printer is known only once the surface has been chosen, and a setup dialog may switch it. So I read the correction in PrinterTransBegin, looking it up by m_surface.printerName(). The lookup goes through the offset store, which needs the database connection name. The constructor moves that name into m_repo, so I keep my own copy in m_connection. I copy it before the move, not after. The correction is stored in m_correction and handed to the layout. A printerCorrection() accessor lets callers and tests see which correction was used.

If the lookup fails, I clear m_printReady, show a message and return false before the surface begins. A half-started job is worse than none. A file surface reports an empty printer name, and I still need to check what the store returns for an empty name. PrintSurface needs the printerName() hook, and the recording surface in the tests should expose a queue name. Tests should pin down three things: the correction is picked by the queue name, it shifts positions after the bill type's offsets, and a failed lookup aborts the job.